Scripts that use "System Tray" and "MessageBalloon" have no coverage through the interpreter. We want a test that runs them inside a progress dialog and confirms two things. The balloon's title and text reach the host. A non-integer icon or time-out ends the script with a clear "not a valid integer value" error instead of being silently accepted. That guards the tray behaviour against regressions.

The wizard tests already drive scripts through RunWizard, with a host that records what pages and dialogs do. Nothing yet runs "System Tray" or "MessageBalloon" end to end. I want to check that a balloon posted during a non-modal progress dialog reaches the host as title and text joined by a newline. The host's LastBalloon accessor probably needs adding or checking on the test host. I also want to check that the dialog's return variable still reads NOTMODAL after the tray is shown and then hidden again.

The second half checks parameter validation. The icon and time-out fields must parse as integers. A value like "x" in the icon slot should set the interpreter's LastRuntimeError to a message containing "'x' is not a valid integer value". RunWizard probably builds its own interpreter, and I need to read the error afterwards. So I rebuild one directly from a compiled script, install the dialog families and the page host, and run it. I assert on a substring, not the full message, and print the full error if the test fails.